When a server test sets an environment variable that the test runner's own environment also has, the spawned server still sees the inherited value, so the override is ignored. Tests' explicit settings should win. Separately, the folder fingerprint helper should name entries reliably, without depending on the filesystem state at the moment each name is computed.

The ServerProcess constructor copies every entry of environ into the child's environment, skipping only TAVRELLO_ names, and probably appends the entries from options_.env later. A variable present in both places then appears twice, and the child's lookup most likely finds the inherited copy first, so the test's value never takes effect. I would rather skip inherited entries whose name (the text before '=') is a key of options_.env than reorder or try to patch entries in place. That keeps a single entry per name and leaves the TAVRELLO_ filtering as it is. A test should set a variable that also exists in the parent environment and check that the server sees the test's value.

In folderFingerprint, std::filesystem::relative resolves both paths against the real filesystem before comparing. That can follow symlinks or fail on an entry such as a -shm or journal file that disappears during iteration. The recursive iterator already yields paths under dir, so lexically_relative gives the same names from the path text alone.